In the followed values window, the day chart draws one unbroken line through all of a value's readings. It does so even when the value went unread for a long stretch, so silences look like real data. A long silence, judged against the chosen polling interval, should show as a break in the line. The break should follow the interval whenever the user changes it.

Right now the window only hands the interval to the outside world. setIntervalMinutes just selects the matching entry in m_interval. The combo's activated handler only emits intervalChosen. The chart never learns the polling interval, so it can't tell a normal spacing between readings from a gap. The chart side is being reworked to split readings into separate line pieces wherever two consecutive readings are further apart than a gap threshold. So the window has to feed it that threshold. I'll set it in setIntervalMinutes as twice the interval, in seconds, because the chart compares secsTo against it. I multiply as qint64 to avoid int overflow.

I route the user's combo choice through setIntervalMinutes too, instead of only emitting. That way both programmatic and interactive changes update the chart from one place. Re-selecting the same index there is harmless.

There is an edge case. Readings shown before any interval is set use whatever default the chart holds, and that still needs a look. Also, the new threshold probably only applies to the next show, not to what is already drawn.

A test should pin down two things. Picking an interval sets the threshold to 2×60×minutes. Readings spaced past that threshold produce separate pieces, and a lone reading in a piece shows its point.